The Maildir++ storage module does more than Maildir++ accounting. Besides reading usage and writing `maildirsize`, it works out where a mailbox lives (IDN conversion, mail names directory, name checks), subtracts the attachments store from a quota, reports to the user and owns the mail-directory manager singleton. Two separate paths compute the same quota rule, and they differ. I want this module to hold only low-level Maildir++ usage and `maildirsize` handling. Mailbox-level quota and size logic should live in one place above it, so the storage layer stops depending on the layers that use it.

Today this file has two layers mixed together. The lower one is `get_maildirpp_usage`, `write_maildirpp_maildirsize` and their helpers such as `createTemporary`, which work on a Maildir path and nothing else. Above that sit `mailHome`, which checks the domain and mail name as path components and joins them under `mailnamesDir()`, and then `store_maildirpp_quota_raw`, `store_mbox_quota`, `get_mbox_size`, and the `MaildirPPManager` instance with its `setMailboxQuota`. These upper pieces bring in `idn.h`, `uerr.h` and boost filesystem. So a storage primitive depends on domain naming, on user-facing error output and on the manager classes.

The duplication is the real cost. `store_mbox_quota` and `setMailboxQuota` both turn a requested quota into a `maildirsize` limit by subtracting the attachments directory, but they do not agree. The C path subtracts only when `quota >= 0` and `lstat` succeeds, and it fails outright when `get_dir_size` returns negative. The manager path also requires `S_ISDIR`, treats a negative size as zero, and warns through `uerr` instead of `messlog_plain`. Both map a zero result to 1, because 0 in the file means no limit. A negative quota becomes 0, meaning unlimited, either through the raw helper or directly. The failures also differ: one logs and returns 0, the other throws `filesystem_error`, and only the manager path covers an errno that was never set by falling back to `EIO`.

I will take the whole upper layer out of this file and leave the accounting functions unchanged. I considered keeping `store_mbox_quota` as a thin wrapper over the manager, but that keeps the IDN and path dependencies here for no gain. The mailbox rule belongs with the mailname and domain operations that are forming above storage. The new operations code already works through `MailnameManager` and `DomainManager`, and the attachment commands now use an operations header rather than the storage one. The includes for boost filesystem, idn and uerr go, along with the `fs` alias and the `CString` alias, which only the removed code used.

Several things must move with this. `MaildirManager::getInstance` is defined here so that the base class needs nothing from the quota layer. Once this file drops it, it needs a definition elsewhere, or linking will fail. The same goes for `MaildirPPManager::getInstance` and `setMailboxQuota`. Every caller of `store_mbox_quota`, `get_mbox_size` and `store_maildirpp_quota_raw` has to be found and moved to whatever now owns that logic. The header probably still declares them, and those declarations should go too. I also need to check whether `kAttachmentsWarning` and `kPathMax` are still used in this file; if a constant in the anonymous namespace is left unused, it should go rather than trigger a warning.

Where the logic lands, I should pick one behaviour on purpose and not silently carry over both. The points to settle are: a missing attachments directory, a non-directory at that path, a failing size count, a quota below the attachments size, a quota exactly equal to it, and a negative quota. For `get_mbox_size`, a missing attachments store counts as zero, and a failed Maildir++ usage read is fatal through `messlog2(1, ...)`.

Tests should pin down the contract as it stands. A negative quota writes a limit of 0. A quota equal to the attachments size writes 1. A quota larger than the attachments size writes the difference. A quota smaller than it writes 1 along with the warning. A home path that is missing or not a directory is reported as an error. Usage read through `get_maildirpp_usage` and files written by `write_maildirpp_maildirsize` should behave exactly as before, since those functions do not change.